At least two test fixtures each carry their own copy of a helper that looks up a main-window command, checks that it is enabled, triggers it and waits until the window is no longer busy. The copies differ only in the wait timeout. The copies should be replaced by one shared implementation that all fixtures use, so the behaviour cannot drift between them.

Right now this fixture's Run looks up the QAction with main->Command, asserts it is non-null, calls UpdateActions, asserts the action is enabled, triggers it, and then waits on WaitFor until main->Busy() is false, using the default timeout. The simulator fixture repeats the same body but passes SimulatorWaitMs. I want to move this into a shared RunCommand helper in its own header that takes the main window, the command and an optional timeout, and returns a testable result. Each fixture then keeps a one-line Run that wraps it in ASSERT_TRUE.

The helper returns a value instead of asserting itself. Gtest ASSERT macros only return from the function they are in, so a helper that asserts internally would not stop the calling test. The cost is that the command name no longer reaches the fixture's failure output, so RunCommand should probably report which check failed and for which command. The default timeout must match the current default in WaitFor so that this fixture keeps waiting as long as it does now. I also need to check that the header pulls in everything it needs, such as QAction and WaitFor. One test should cover a missing command and one a disabled command, and both should fail cleanly.